A parameter sweep is slow. Every thread runs its points one shot after another, each discharge stepped on its own, so sweeps do not use the vector lanes the discharge stepping can already run several shots on. A sweep should step the discharges of many points side by side. Each point must still give exactly what a single shot of its texts gives: the same figures, or the same error for a bad text or a failed discharge. Points must still come back in grid order, with the same cancel and early-stop behaviour, and small sweeps must still spread across all threads.

Today each worker in runSweep waits until `next < handed + slots.size()`, takes one index, and calls runPoint. runPoint builds the point's texts from the base texts, with the last axis varying fastest, and calls runShot. A RuntimeError becomes the point's error, and RunCancelled marks the point cancelled. The worker stores the point in slot `i % slots.size()` and notifies the main thread, which hands points on in order and stops at the first cancelled one. Every point is one scalar shot on its own, so the lanes of simulateDischarges are never used by sweeps.

To use the lanes, a thread has to hold a batch of designs at once, and runShot cannot be reused as it stands because it does one shot end to end. I split its steps inside the sweep instead of changing runShot, which the solve button and the command line still use. The sweep reads and converts the texts with launcherParamsFromTexts, runs the batch's discharges with simulateDischarges, and makes the figures with computeShotResult. computeShotResult needs the bank texts (charge voltage and capacitance), so I keep those per shot. I pull the texts-building part of runPoint out into pointTexts so it stays shared. A point whose texts fail to convert never enters the lanes: its error is posted at once. A pointOfShot table maps each lane shot back to its place in the batch.

Each shot's result is handled in the per-shot callback as soon as that shot finishes. An error in the DischargeResult becomes the point's error; otherwise the figures are computed, and a RuntimeError from that step is caught for that point. The point is then posted to its slot. This way the main thread is not held waiting for the slowest shot in the batch.

Slot accounting has to change with batches. A thread may take a batch only when all of its slots are free: `next + min(batch, total - next) <= handed + slots.size()`. kSweepPointsPerThread rises to twice the new batch size, so one batch can run while another waits. Probably the slot ring is threads times that constant; I should check that a whole batch always fits, or the wait would never end. The batch size is the ceiling of total over threads, clamped between 1 and kSweepBatch, so a sweep with few points still shares them across threads. The last batch is cut to what remains. The range's own first point gets renamed to origin, so that first can mean a batch's start.

Cancellation needs care. If simulateDischarges throws RunCancelled partway, some points are already posted and others are not. Every unposted point is marked cancelled and posted, so each point is posted exactly once and the main thread never waits on an empty slot. The main thread still stops at the first cancelled point in order. Shot-level errors arrive through the DischargeResult variant, so the catch covers only cancellation.

Tests should check that every point of a sweep matches runShot on the same texts, with invalid texts mixed into a batch. They should check that onPoint still sees points in grid order, for sweeps whose size is not a multiple of the batch, sweeps smaller than the thread count, and single-point ranges. A cancel in the middle of a batch must end the sweep without hanging. The comment at the top of the shot header should say that sweeps take these steps themselves. The new benchmarks compare a sweep over projectile mass on one and two threads against the unchecked baseline and the raw lanes.